The GUI's update button and the campaign test rig each build the dispatch facts from the chip state field by field, in two copies. If a fact is added or changed, the copies can drift, and the rig would then check a dispatch the window never makes. I want one shared place that builds them.

Today ToolCore::UpdateBtnClick and CampaignRig::Settle each fill a DispatchFacts by hand. They copy ChipType, ChipRevision, FlashVendor, SstSpiFlash and ConfigLevel from the ChipState and set DevicePath, which is the selected device's path in the window and path_ in the rig. The rig's comment says the table is what the dispatch is checked against. So if the rig fills a fact differently from the window, the check proves nothing about the real dispatch.

I'll put a free function beside ChooseUpdateProcedure that takes the ChipState and a device path, declared in the dispatch header. That header now needs tool_window.h for ChipState. Both callers switch to it, and the fields and their sources stay the same, so behaviour should not change. A small test can set every ChipState field and a path, then check that each one lands in the returned facts. The test support also moves TempFolder into its own header, which is probably separate tidying.